The converted-file list on the main form and the folder path field keep their white background and dark text even when they are disabled. Because of that, they look ready to use while the rest of the form shows as greyed out, which is misleading. When these two controls are enabled, they should look exactly as they do now, focused or not. When disabled, they should take on the style's usual disabled look. The source list's setup is also wanted as a self-contained widget rather than spread through the main form's panel-building code.

Right now `buildSourcePanel` creates a plain `QListView` and sets it up inline. It uses an 11-pixel UI font, single selection, no edit triggers and uniform item sizes. A local `SourceRowDelegate` sets each row's height to `SourceRowHeight` (11). The palette is set to white `Base` and black `Text`. `FolderField` does the same for its line edit, with `Rgb(0x464646)` text on white. Both use `QPalette::setColor(role, colour)`. That overload writes the colour into every colour group, `Disabled` included, so a disabled list or edit keeps the enabled colours. That is the cause of the problem.

The fix is to write the colour only into the `Active` and `Inactive` groups. The `Disabled` group then keeps whatever the style supplies. Two places need the same pattern, so I'll put a small shared helper next to `UiFont`, since both callers already include that header. Setting just `Active` would be wrong. An unfocused window uses the `Inactive` group, and the list would turn grey or style-coloured whenever the window lost focus. Both groups have to be set.

I'll also move the whole list setup into its own `QListView` subclass in a new source file. The font, selection mode, edit triggers, uniform sizes, row delegate and colours then belong to the widget, and `buildSourcePanel` only places it and gives it its object name, geometry and tooltip. The delegate and the row-height constant move there along with the `QStyledItemDelegate` include. `m_sourceList` must still be usable wherever the form treats it as a `QListView`. The subclass keeps it so, but the member's declared type in the header still needs a look. The new file also has to be added to the build.

A test should check that the list's `Active` and `Inactive` `Base`/`Text` colours are white and black. It should also check that its `Disabled` colours match the style's defaults rather than the forced ones, and do the same for the folder field's edit. It should confirm that the row size hint height is still 11, that selection is single, and that editing is off, so nothing is lost in the move.